The soak-test memory log records only resident memory (RSS) over time, next to the operation count. RSS is a blunt measure: the allocator can hold on to freed pages or return them in bursts, so a flat or rising RSS curve cannot tell a real leak from allocator behaviour. I want the CSV to also record the live heap size at each sample. Where the allocator cannot report it, the column should be left empty rather than faked. Then a long run shows whether the program's own allocations stay flat.

Right now RssSampler writes "seconds,rss_kib,operations" as its header. Each time the sample interval passes, or when forced, it pushes a Sample holding the elapsed seconds, residentKib() and the operation count, then writes that row and flushes. RSS alone mixes our allocations with whatever the allocator keeps cached, so I want a second memory figure beside it: the number of heap bytes currently in use.

I'll add an optional heapBytes field to Sample and fill it from a liveHeapBytes() helper, which I'll put in a separate LiveHeap.h. That keeps the platform-specific allocator queries out of the sampler. The helper returns std::optional because some allocators have no such query. A missing value becomes an empty CSV field, never a zero, because a zero would look like real data and spoil any plot. The new column goes between rss_kib and operations, and the header has to change in the same place. Any script that reads these files by column position probably needs checking. Since the field may be empty, I format it into a std::string first and print it with %s. That saves having two separate fprintf branches.

There is a subtle catch. The samples vector itself grows on the heap, so its reallocations would show up as slow live-heap growth and look like a leak. I'll reserve 1024 entries in the constructor, which is more than a full run needs at roughly 600 samples. A test should check the header, that rows have four fields, that the heap field is empty when the helper returns nothing, and that sampling alone does not raise the reported live heap.